The lateral CA tests are slow. Each case that compares the merge with correction on against correction off generates the same synthetic burst twice, once for each merge. The photograph-based test also reloads the same scene photo from disk every time it is used, across shots and seeds. I want the burst written once per case and merged both ways, and each photo read once per test run. The checks should stay the same. As a side benefit, the on and off merges should be guaranteed to start from the very same frames.

Today the helper `mergeBurst` takes a `caCorrection` flag and forwards to `mergeOptions`. That function calls `testing::writeTestBurst` with the options and then runs the engine on the frames it wrote. Every test wants both outcomes, so it calls `mergeBurst` or `mergeOptions` twice, with true and then false. That regenerates the whole burst each time. For the 16-shot case and the photograph sweep, which loops over scenes, shot counts and seeds, most of that work is redone for nothing. The `photo` helper reads and parses the PPM on every call, and the sweep calls it repeatedly for the same name.

I'll split the engine run out into a `mergeFrames` helper. It takes a list of frame paths and the prefix, and names the output `prefix_on.dng` or `prefix_off.dng` as before, so the two outputs never collide. `mergeOptions` stays as a thin wrapper for any single-direction use. A new `mergeOnAndOff` writes the burst once and merges it with correction on and off, returning both sample vectors in a small `OnAndOff` struct. `mergeBurst` then drops its flag and returns that struct. Callers unpack it with a structured binding, `const auto [on, off]`. I prefer this to caching frames keyed by prefix inside `mergeOptions`. The tests reuse "DSC" as a prefix with different CA values, so a cache keyed that way would hand back stale frames. Passing the frames along is explicit and has no hidden state.

A failed generation must still fail cleanly. If `writeTestBurst` returns no paths, `mergeFrames` should return an empty vector without running the engine. Then the existing `ASSERT_FALSE(on.empty())` checks still catch it. `CorrectsTheDoubledMergeToo` reads `DSC_on.dng` back from the temp dir after the merge. That still works, because `mergeFrames` writes the same file name as before and the off merge writes a different one.

For `photo`, a function-local static map from name to shared pointer is enough. Successful loads are stored and returned on later calls. A failed load is not stored: it raises the `EXPECT_TRUE` failure with the error text and returns nullptr. A missing file therefore keeps reporting on every use instead of being silently remembered as absent. The `ScenePhoto` is held as a const shared pointer, so sharing one instance across bursts is fine as long as the generator only reads it. That is probably the case, given the const type, but I'll confirm it. The static outlives any single test, which suits a read-only input.

Other changes are going into the estimator: a worker pool parameter and a standard-error threshold replacing the routes-apart check. There is also a benchmark with an estimate-only timing. Those make this suite's runtime more noticeable, but nothing in these tests needs to change for them. The tests still call only the engine through `runEngine`.

The assertions stay as they are. Corner residuals improve with the correction on and stay put with it off. The doubled 16-shot merge is corrected. A burst without CA, and CA-free photographs, merge byte-identically on and off. That last check now compares two merges of literally the same frame files. It pins down that the correction changes nothing when there is no CA, without relying on the generator reproducing itself exactly across two writes.